A single BM25 chunker instance should be usable from several threads at once. Today it is not clear that calling chunk concurrently on one shared, const chunker gives each caller the same result it gets single-threaded. Callers want to build one chunker and share it across worker threads without wrapping it in a lock or making per-thread copies.

The test file covers chunking behaviour, such as small-chunk merging against a literal walk. Nothing checks what happens when one chunker is used from several threads. chunk is called on a const object, but it probably keeps mutable internal state, such as a scratch buffer or a cache used during scoring. If it does, concurrent calls could corrupt each other's output. That part of the chunker and scorer still needs a look, and any shared scratch should become per-call or otherwise made safe for concurrent readers. Adding a mutex would also work, but it would serialize callers and defeat the reason for sharing the chunker.

The test builds a long text of at least 20000 characters from random_text with a fixed seed and uses chunk_size 120. It records the single-threaded rows as expected and asserts there are more than three rows, so the text really splits. It then runs four threads, each chunking five times, counts mismatches in an atomic, and expects zero. Running it under a thread sanitizer would catch races that happen not to change the output.